Two copies of a game program can run at once on the same game folder, and nothing stops them from fighting over its data. Only one copy should run per folder. A second copy should exit with code 1 and print a short "<program>: <why>" line on standard error. Each game's entry point should be a single call rather than the same startup steps copied into every main.

Today each game's main (dravimont's, for example) repeats the same sequence by hand. It calls CvSetGame with its hooks and variant and registers its static-object hooks one CvAddStaticObjectsHook at a time. Then it calls CvStartPlatform, runs WinMain with null handles and show 1, and calls PlatShutdown. None of these steps checks whether another copy already holds the game folder. I could add a folder-lock check to every main, but then each game program carries the same copy of that check. It is cleaner to move the whole run into one function declared next to CvStartPlatform and WinMain. That function takes the program name for the error message, the CvGameHooks, the CvVariantTable, and an initializer_list of CVSTATICOBJECTSHOOK. The header then needs cvengine.h, cvgamehooks.h and <initializer_list>.

The lock has to come first. If CvLockGameFolder fails, the function prints "<program>: <why>" to stderr and returns 1 without touching game state or the platform. Otherwise it runs the old sequence unchanged and returns WinMain's code. Every other game main probably needs the same one-line conversion. Tests should pin down that a second copy exits with 1 and the right message. They should also check that the hooks are registered in list order and that a normal run returns WinMain's result.